The Jacobian's forward passes spend most of their time drawing line profiles in dual numbers. Each sampled point goes through the whole Voigt approximation in Dual<N> arithmetic, so every add, multiply and divide is repeated for every tangent lane. Fitting with many lines is slow as a result. The dual profile block should be much cheaper, for each of the lane widths 1, 2, 4 and 8. Its values must stay bit for bit those of the double profile, so the walks' decisions do not move, and its derivatives must stay correct.

Each of the four evaluate_profile_block overloads for Dual<N> is at present a plain loop, out[j] = p(wl[j]). It runs under the target_clones attribute in the hope that the lane loops vectorise. The operator evaluates the rational four-term Voigt sum entirely in duals. That means every intermediate carries N tangents, and each of the four divisions per point becomes a dual division with its own per-lane work. On the draw_line side, a non-double scalar is handled like this today: a double profile walks first to find the span, and then add_profile evaluates the dual profile only on the drawn points.

The profile v(w) = a·scale·s(x, y), with x = (w − c)·r and y = gamma·r, depends on the lane directions only through a, c, r, y and scale. Those are per-line quantities, not per-point ones. So I can evaluate s and its partials s_x and s_y in plain doubles, once per point. Each lane is then the chain rule dv = (da·scale + a·dscale)·s + a·scale·(s_x·(offset·dr − r·dc) + s_y·dy). I regroup this into four per-line lane coefficients, k_s, k_x, k_ox and k_y, which I form once per block. That turns the per-lane cost into four multiply-adds against the per-point s, s_x, offset·s_x and s_y.

The partials come from differentiating each term (cya_i + D_i·xb)/den_i. This gives (D_i − 2·term·xb)/den_i in x and (C_i − 2·term·ya_i)/den_i in y. That assumes cya holds C_i·ya_i, which I should confirm in the shape code. Since ya_i = y − A_i, every ya[i] shares y's tangent, so I take dy from ya[0]. I keep fp-contract off. The value must be computed as a·(s·scale), with the sum in the same order as the double voigt_profile. I need to check that ordering against the double profile, because bit-for-bit equality is what keeps the walks identical. The tangents, by contrast, will differ from the old dual path in rounding, since the algebra is regrouped.

I process points in chunks of DRAW_BLOCK into stack arrays. The point loop is then pure doubles and can use the instruction set's vectors, while the lane loop uses the dual's width. When no lane moves the centre, r, y or scale, only the amplitude contributes. In that case I skip the partials entirely and write k_s·s, which is the common case of lines whose only free parameter is the strength. The count may be zero or not a multiple of the chunk, so the inner length is the minimum of CHUNK and what is left.

Making the block cheap changes the best strategy in draw_line. A scalar whose own block is only a small multiple of the double cost can walk in its own blocks instead of walking the double profile and then re-evaluating. So I add a has_own_block trait and use it in both evaluate_block and draw_line. The double-walk route stays for scalars without a block and for calls with a null out. The double path moves into draw_line_values, which is compiled like the profile block. That function is defined elsewhere and needs its own check.

Tests should pin down several things. The values of the dual block must equal the double profile's exactly for N = 1, 2, 4 and 8. The tangents must match the plain dual operator within a tight relative tolerance, with lanes that move each of amplitude, centre, gamma and scale separately and together. The amplitude-only branch must be exercised. Counts of 0, 1, 16, 17 and larger must all work. Finally, draw_line with duals must return the same span as the double walk and accumulate the same values into out.